The C++ helpers can only format a value through Python's format protocol with a fixed ".3f" spec on a double. Other code needs to format arbitrary Python objects with arbitrary format specs and get the same error handling and UTF-8 conversion, without duplicating that logic.

Right now `fixed3` builds a Python float from a double with `PyFloat_FromDouble`, then calls `PyObject_Format` with the spec ".3f". If the result is invalid it throws `nb::python_error`, and otherwise it converts the result with `utf8`. The only reusable part is locked inside that one function. Any caller wanting another spec, or wanting to format an existing Python object such as an int or a custom type with `__format__`, would have to copy the steal, check and throw sequence.

I'll pull the general step into `format(nb::handle, const char* spec)` and reduce `fixed3` to a one-line call with ".3f", so its behaviour stays the same. Taking a handle rather than a double is what lets callers pass any object. The caller keeps ownership, and `fixed3` still steals its own temporary float. An invalid spec now surfaces as a Python exception through the same throw. A test should check that `fixed3` output is unchanged and that a bad spec raises.